The detail screen's title bar, key panel and poster layout express every size through the `designPoints(...)` helper. Neighbouring screens such as the photo album, the detail tag list and the tip lines do the same. We want these screens to stop depending on that helper and to state each measurement directly against the design scale, so the helper can be retired.

The title bar divider also hard-codes its own grey instead of using the shared divider colour, which lets it drift from other dividers.

Nothing should move visibly: every frame and font size must stay at its design value times the scale.

Today the detail view controller converts each literal with `designPoints`. The bar height is `designPoints(LMQTitleBar::kHeight)`. The back and remote buttons are `designPoints(42)` squares offset by `designPoints(1)`. The title label font is `designPoints(20)`. The key panel sits at `designPoints(6.5)`, `designPoints(44)`, with width inset by `designPoints(13)` and height `designPoints(214)`. The same pattern repeats in the layout's poster area and tip lines, the tag list, and the photo album's thumbnail side, bar rise and button font. The divider colour is a literal `ui::Color::rgb(220, 220, 220)`.

My plan is to read `designScale()` once into a local `s` at the top of each builder (`buildTitleBar`, `buildKeyPanel`, `buildPosterArea`, `setTags`, `toggle`, `layOutTipLine`) and write every value as design number times `s`. One-off uses like `viewDidLoad`'s layout height or `thumbnailSide` just multiply inline. I could wrap everything in a new local helper instead, but that would only rename the helper I'm trying to retire. Plain multiplication keeps the design numbers readable and matches how the surrounding code already reasons about them.

The divider should take the shared grey colour helper. I still need to check that its value matches the old literal so the bar doesn't change shade.

The main edge case is whether `designPoints` did more than multiply, for example rounding to whole pixels. If it did, values like 43.5 and 0.5 could now land on fractional positions, and I need to look before removing it. The tag list's line-height math and the tip line's `std::max` against measured text widths depend on exact values, so they must use the same scale as before.

Every remaining caller of `designPoints` across the project has to be converted before the helper can be deleted. The album screen's edits that swap `album::startWaiting` for the request state's `startWithOverlay` and the raw alert for the screen kit's `showMessage` ride along in the same sweep.

A test should pin the key frames at a non-unit scale:
- the bar at width w by kHeight·s
- the back button at (0, s, 42s, 42s)
- the remote button at (w−50s, s, 42s, 42s)
- the key panel at (6.5s, 44s, w−13s, 214s)
- the tag list content height of (23n−8)·s
- the divider colour matching the shared grey